Redrawing the map view costs too much on large track sets. Every repaint strokes every item's full outline again, even when those paths are the same as in the previous frame, for example while a move preview is dragged or while a new track's first point is placed. The frame painter should be able to keep those unchanged outlines and reuse them, redrawing only what actually changes. For that, a frame must say which of its strokes are reusable and whether the paths behind them have changed since the last frame. Drags on busy maps should feel smooth.

Today prepareFrame runs two passes over the world copies and items. In the base pass each item draws its complete path, then its moved path, then its first connector, each as an outline stroke and an inner stroke. The highlight pass then draws selection colours and arrows. Because complete, moved and connector strokes alternate item by item, only the first item's complete-path strokes can form a leading run of frame.strokes that stays the same between frames. Any move preview change lands in the middle of the list, so the painter cannot reuse a prefix that holds all the outlines.

I will split the base pass in two and name the passes: Outlines draws only cache.completePath() for every copy and item, Moved draws the moved paths and connectors, and Highlights keeps the old selection branch. After the Outlines pass I record frame.cacheableStrokes as the stroke count so far. The painter also needs to know when those paths are rebuilt, so I keep an m_pathsGeneration counter in the renderer and copy it into frame.pathsGeneration. I bump it at the end of recacheTrackDrawingData and in updateChangedItems wherever buildCache runs for an item. A plain counter is cheaper than comparing stroke contents every frame. The painter can compare generations and repaint only when they differ. The painter now also receives the widget size from GPSView::paintEvent, probably to size its kept layer. Whether it also handles pan offsets and colour or opacity changes, which alter outline strokes without a rebuild, still needs a look.

One visible side effect is the order of strokes. An item's moved path and connector now sit above the outlines of every item, not just those drawn before it. For a preview that seems right, and highlights still come last. AddTrackTool has to stop calling pointsDidChangeInPlace on every drag step, since that rebuilds the cache and bumps the generation each time, which defeats the reuse. Instead it remembers the location, shows the point through a MovePreview on the track, and sets the point once in finalizeDrag. It clears the preview there and in cancelDrag, but only when a point exists.

Tests should check that cacheableStrokes equals the strokes from complete paths across all copies. The generation should stay the same across frames that only change a move preview, and go up after a recache or a rebuilt changed item. Moved and connector strokes should come after the cacheable prefix and before the highlights. For the add-track drag, the point should move only on release and stay unchanged after a cancel.